The host's call trace records which suite function a plugin called and with what argument, but not what the host returned. When a plugin misbehaves, the trace cannot show which property, parameter, clip or memory call failed, or with which status, such as bad handle, unknown name or value error. Every traced suite entry point should record its outcome alongside the call name and argument, including the early-exit error paths. Separately, a property set needs a way to stop being accepted as a live handle, with the handle check staying well-defined when other threads are looking the handle up.

Right now each suite file has its own small static `trace` helper, or in the property code a `resolve` function. It checks `host->tracing()` and calls `host->record(call, arg)` once at entry, before any validation. After that the function returns status codes directly: `kOfxStatErrBadHandle` for a null or stale handle, `kOfxStatErrValue` for a missing out-pointer, and otherwise whatever `ps->set`, `ps->getN`, `ps->reset`, `ps->dimension` or `host->allocate` returns. The status never reaches the trace, so a recorded session cannot tell a failing `propGetInt` from a successful one.

My plan is a small `Call` object, shared across the suites instead of the copied `trace` helpers. It is built with the resolved host (the owner if the handle is valid, otherwise `activeHost()`), the call name and the argument string. Invoking it with a status hands back that same status, so every return becomes `return done(...)`. I want the status to pass straight through so that no call site can change its result by accident. Whether `Call` records at construction or only once the status is known is a detail inside `Call`. The call sites just have to send every exit through it. I'm dropping `resolve` in the property file, because it mixed handle lookup with tracing and had no way to see the result. Each wrapper now calls `PropertySet::from(h)` itself and builds `done` right after. That is a little repetitive, but it keeps the lookup and the trace scope in one visible place. A wrapper returning a status, or an RAII guard fed the status through an out-variable, would make it easy to miss a return path. Having a callable that returns its argument makes a forgotten `done(...)` easy to spot in review.

The edge cases stay as they are. A null `name` is still traced as an empty string. A bad handle is still traced against `activeHost()` and now also records `kOfxStatErrBadHandle`. In `memoryAlloc` the null-`out` check still runs before `*out` is cleared, and both that path and the no-host path go through `done`. In `memoryFree` the bad-free path still calls `noteBadFree()` before returning through `done`. In the effect, clip and param suites, every early return goes through `done`, including `kOfxStatErrUnsupported` on instances and `kOfxStatErrExists` for duplicate params. I still need to check the remainder of `message` and the other suite functions so that none of them keeps a bare return.

In the same file I'm also touching how `PropertySet` validates handles. `from()` compares `magic_` against `kPropSetMagic`, and the destructor writes `kDeadMagic`. I'm making `magic_` atomic (the header changes to match) and reading it with a relaxed load in `from()`. That way a lookup on one thread while another thread tears a set down is a defined read rather than a data race. The load only guards the magic word itself; it does not try to order anything else. I'm also adding `retire()`, which writes `kDeadMagic` ahead of destruction. An owner can then invalidate a set's handle while the object still exists, so later plugin calls get `kOfxStatErrBadHandle` instead of touching a set that is being dismantled. Which owners should call `retire()`, and when, still needs a look in the effect and param teardown code.

Beyond this file, the shared `Call` type has to live somewhere all the suite files already include, probably next to `Host`. `Host::record` may also need a form that takes a status. The trace output format and any tests that parse it will probably need updating too.

Tests should pin down a few things. With tracing on, a successful `propSetInt` records the call, the property name and `kOfxStatOK`. A call on a garbage handle records `kOfxStatErrBadHandle` against the active host. A lookup of an unknown parameter records `kOfxStatErrUnknown`. A bad `memoryFree` records the error and still counts the bad free. Every returned status equals the status recorded for it. After `retire()`, every property accessor returns `kOfxStatErrBadHandle` for that handle.